The file and image pipelines (Zip, Unzip, Rename, Compress, Convert, Strip EXIF, To PDF) parse the contents of the dropped files, and all of that runs inside the main program. This means the program carries every decoder, and a malformed archive or image gets handled in the same process as the tray and the rest of the app. These pipelines should do their work in a separate pipeline worker, with the same results as today. Outputs should still be reported one by one as they appear. Copy Paths, which reads no file, should keep running in the program.

Today the pipeline base class has a pure virtual perform that every pipeline overrides. The public run calls it in-process and never throws. Each file pipeline stages its result and calls output.publish() itself. This lets the caller see produced files only when the run ends. Because the decoding lives in those perform overrides, the program links all of it. I want the pipelines that parse content to be able to run in a worker process. I also want the program itself to keep no reference to their code.

The base class needs to know which pipelines run apart. It also needs to know how to rebuild an equivalent pipeline on the other side. I'm adding a runsApart() virtual, false by default, and a settings() virtual that returns a QJsonObject. The worker uses the id plus those settings to build the same pipeline through pipelineFromSettings, which gives null for an id that does not run apart. Rename is the subtle case. Its date provider can't cross a process boundary, so settings() reads the date once per run and sends it along.

To keep the decoders out of the program, perform stops being pure virtual. Its default looks up a work function registered for the id and throws unsupported when none is set. Each pipeline exposes a plain work() member. A setWorkOf<P> template registers a function that dynamic_casts back to P. The registration calls setImagePipelineWork and setFilePipelineWork get called only in the worker, so the linker pulls work() in there only. I considered the obvious route of leaving perform overridden and just shipping the call over. It would keep every decoder linked into the program, which defeats the point.

Publishing moves into PipelineContext::publish. It publishes the staged output and invokes a new published callback, which lets the worker stream each URL back as soon as it exists instead of waiting for the whole list. This matters for multi-file Unzip runs. The context needs a forward declaration of StagedOutput, and the pipelines swap output.publish() for context.publish(output). Tests should cover several things. Running a runs-apart pipeline in-process without registered work yields unsupported. A pipeline rebuilt from settings() gives identical outputs, including Rename's fixed date and Unzip's limits. The published callback fires once per output, in order. A dynamic_cast mismatch throws unsupported.